A Model keeps a raw pointer to its collision shape but never frees it, so whoever builds the model has to keep the shape alive and delete it later, including every child of a compound shape. That is easy to get wrong, and it leaks. The model should own its shape: it takes over a shape made with new and frees it, children included, when the model goes away.

Right now Model stores a bare btCollisionShape* and getCollisionShape returns it, or falls back to Spatial::getCollisionShape when it is null. Nothing ever deletes it. The class comment says the shape belongs to whoever made the model. The tests meet that by keeping a btBoxShape member in the fixture and passing its address. Level code that builds shapes with new probably just leaks them, and with compound shapes it would also have to walk the children. I'll make the member a std::unique_ptr whose deleter is a plain function pointer. The deleter recurses into a btCompoundShape, removing each child by index from the last one down so the indices stay valid, then deletes the child and finally the compound. Bullet's compound doesn't own its children, so a plain delete would leak them. A function-pointer deleter keeps the type simple in the header and needs no extra class. A null shape must still fall back to Spatial, so the getter has to test the smart pointer and call get().

The header comment needs rewriting: shapes must come from new, and any rigid body built from the shape must be destroyed before the model. The test helper's comment and every test that passes the address of a stack or member box must switch to new btBoxShape, or they would delete memory that was never allocated with new. A test should check that the models can be built and torn down, and run cleanly under a leak checker.